When the program is closing, HTTP requests still running on worker threads keep going. A server that sends data slowly but steadily, fast enough to never trip the read time-out, can hold a request for many minutes. The silent retries then repeat that with doubled time-outs before anyone is asked. As a result the program lingers after its window closes, and a second launch finds it still running.

Wanted: once the program is ending, every transfer in progress stops within a fraction of a second and later ones fail at once, with no retries and no questions. Separately, one round of a request (the first attempt plus its silent retries) should have a bounded total time, whatever the server does.

Today a transfer ends only when one of its own rules breaks. Those rules are the read time-out while connected (`silentTooLong`), the whole-request deadline, and the too-slow check. The transfer loop sleeps up to 1000 ms between checks, as computed in `wakeInMs`. Nothing outside the transfer can stop it. `Opakovat_pozadavek` retries silently while `stav.pokus < pocet_tichych`, recreating the client with doubled time-outs each time. After that it asks through the interaction, or hands the question back in `rozhodnuti`. A trickling server therefore defeats everything: the read time-out never fires, the total limit is often unset, and each retry is allowed even longer.

For shutdown I want one process-wide flag, an atomic bool, with functions to set it, clear it (tests need to reset it between cases) and query it. `Transfer::check` already runs on each wake-up, so it is the natural place to notice the flag. It sets a `cancelled` member that `failed()` includes, which means the handles are reset just like after any other mid-answer failure. `send` should report this first, with its own message about the program ending, so callers and tests can tell it apart from a real time-out. For the cancel to land within a fraction of a second, the default sleep in `wakeInMs` drops from 1000 to 100 ms. That is cheap, because the loop only re-checks a few clocks. A request started after the flag is set fails at its first check. I should confirm that `check` runs before any long wait, which probably holds because the loop checks on every iteration.

`Opakovat_pozadavek` must give up at once when the flag is set, before the silent-retry branch, so nothing retries and no question is created. A thread that was asking the user could also see the flag flip during the question. So a Yes only counts if the program is still not ending.

For the round limit I record in `Opakovani` when the round began and how long it may last, defaulting to the header's two-minute constant. A helper, `Omezit_pokus`, runs before each attempt. It starts the clock on the first call and lowers the client's total time-out to whatever remains, never below 1 ms. It leaves the time-out alone when the existing limit is already shorter. A limit of zero or less means none, so it must also be replaced. Silent retries continue only while the round still has time. If the clock was never started, for callers that do not use the helper yet, the old count-only behaviour stays. A Yes from the user resets the clock, so the new round gets its own time.

Both send loops need the helper call before `client.send`: `Poslat_s_opakovanim` here and `Poslat_s_kontrolou` elsewhere. Clamping the remaining time to `INT_MAX` keeps the conversion safe. The doubling in `Vytvorit_HTTP_klienta` still applies, but the helper then shortens each attempt, so retries cannot grow past the round.

Tests should cover two cases. In the first, a trickling server and a two-second round end in give-up with `rozhodnuti` set. It should finish well under a few seconds, with a bounded number of attempts and the total time-out never above the round. In the second, a worker thread sending through `Poslat_s_opakovanim` is cancelled within a second of the flag being set. Its error should mention the program ending, with no question and exactly one request to the server. A later request should fail immediately, and the flag should then be cleared for the other tests.